Every CurrencyManager environment, including this forced-update benchmark, still has to build and pass in a NotificationCenter only to hear about rate updates and similar events. That is redundant now that the manager can report such events directly. Callers should be able to construct an environment from just the defaults and the bundle.

Right now this benchmark builds a NotificationCenter, passes it as the third member of CurrencyManager::Environment, and includes the NotificationCenter header. It never observes anything through it, so the center only exists because the environment demands one. The event broadcasting is moving onto the objects themselves as Qt signals, such as CurrencyManager::exchangeRateWasUpdated and ZkSolicitReviewController::didFinish. With that, the benchmark can build the environment from defaults and Bundle::mainBundle() alone. Then it sets rateService.serverHost exactly as it does now.

The environment's third slot does not vanish. One test fills it with nullptr and follows it with a clock lambda, so the member probably becomes something optional that defaults when left out. That needs a check in the header. The rest follows the same pattern: the other benchmarks, the key-press and picker setups, and the review-solicitation tests drop their centers. The rate-update test should now count exchangeRateWasUpdated emissions through a direct connect and still see them fire across the whole catalogue.